The demo tour's screenshots are numbered by hand at each call site ("00-announcement", "06-login", and so on). The numbers skip and drift as steps are added, and a new picture such as the embedded match gets no slot. The tour should number its pictures itself, in the order they are taken, with no gaps or repeats. It also needs to build reliably on g++ 12, where waiting on conditions across co_await is fragile.

Today grab() saves under whatever name the caller passes. The run() coroutine hardcodes prefixes like "06-login", and its section loop keeps its own step counter starting at 2. So numbering depends on every caller agreeing, and the end-to-end test lists "11-match-detail" while nothing appears to fill 09 or 10. I'll give DemoTour an m_shots counter and a nextShotName() helper that formats it with two digits and a dash, then increments it. grab() then takes a bare name, and the test can check that files run 00, 01 and so on, and that each expected name appears, instead of asserting fixed file names.

Separately, waitFor takes a const std::function reference. Callers currently pass lambdas inline, which makes a temporary std::function that lives across the co_await. g++ 12 may destroy such a temporary twice. I'll add a Condition alias, document that conditions must be named locals, and convert every call site, including settled, which is reused in the loop. The test should pin down contiguous numbering and the presence of names like match-embedded.